The activity log is read straight from disk, unlike the other stores. A log file, or its folder, that belongs to another account can still be read and trusted. The log should be read under the same rules as the other stores, including when an entry is appended while the file is locked.

Today `load_file` reads the log with `read_text_file`. If reading or parsing fails, it returns an empty list. `append` runs inside `write_locked` with a callback that takes no arguments, and that callback calls `load_file`. Nothing checks who owns the file or the folder. The other stores (the `JsonStore` `load_from`, the catalog cache) are moving to `read_store_file`. That function checks ownership, handles the file not existing through an optional result, and can be told which `FileLock` the caller already holds. `write_locked` now passes its lock to the callback. The activity log should follow the same path so the rule lives in one place and is not copied per store.

I add an optional `const platform::FileLock* held` parameter, defaulting to nullptr. That leaves `recent()` and other readers unchanged, and `append` passes `&lock`. A forward declaration of `platform::FileLock` in the header keeps it from pulling in more platform headers. The contract stays "empty when unreadable": an error, a missing file (nullopt) and another account's file all give an empty list. I still need to check what `append` does when the existing file is another account's. Tests should cover four cases: a missing file gives empty, a foreign-owned file gives empty, invalid UTF-8 gives empty, and `append` keeps earlier entries and trims to `MAX_ENTRIES`.